The `check` command has two gaps. First, a tour can point outside the work folder. Its autorun.inf can name a launcher page with `../` in the path, or the launcher can pop up a tour page outside the folder. When that happens, check does not say that the player will refuse or show nothing. Second, a tour that asks for an enormous window passes without comment. Check should report both outside-folder cases as start-page problems that give the offending relative path. It should also add a note when the requested window is larger than a large desktop screen, because the player limits the window to the screen's work area.

At the moment `CheckTour` turns a launch that stops at the start page into one problem line built by `StartPageProblem`, based on the `StartPageStatus`. The launch side now has statuses for a launcher page outside the work folder and a tour page outside it. So `StartPageProblem` needs one case for each, with messages that say what the player does: it does not read the launcher, or it shows nothing. The tour-page message quotes `check.start_page`. On the start-page stop, `CheckTour` only fills that field after a complete launch, so I will also fill it from `dlg.start_page().start_address`, made relative to `work`, whenever that address is not empty. The result should read like "_flash/../../../tmp/x/outside.html", the way the user would see it inside the tour.

For the size, the player limits its window to the work area itself, so a huge request does not stop the launch. It deserves a note, not a problem. The player picks the screen at run time, so check cannot know which one it will be. I will compare against a fixed large desktop screen of 3840 by 2160 and add the note when either the width or the height is larger. The note goes into `check.notes`, next to the completed-launch fields.

The tests need to pin down several things. Both outside-folder cases belong in the table test for steps that would leave the window empty. One is a launcher popping up `../../../tmp/x/outside.html`; the other is an autorun.inf with `shellexecute=../../etc/x.html`. Each should give the exact message and leave nothing behind except the bad tour and the player. A separate test should replace the launcher's 1024 by 768 size with 100000 by 100000. It should check for exit code 0, the reported window size line, and the exact note text. It should also confirm that an ordinary tour never mentions "screen".